When a run is asked to stop, an FTP session that is waiting on a data connection does not notice. In active mode the client can sit in the accept wait for the whole time budget, and a passive connect or a transfer can do the same, before the stop is honoured. Users who cancel expect the session to wind down promptly, not after a timeout that may be long. The wait for an incoming data connection, and the stream it hands over, should end as soon as a stop is raised. A stop should be reported as a failure, not as a timeout.

Right now ActiveDataConnection::establish loops on accept on the listening socket. When accept would block, it polls listener_ for POLLIN until a deadline taken from budget_. A zero return becomes TimedOut with ETIMEDOUT, a negative one becomes Failed with errno, and EINTR retries. Apart from a poll or accept failure, the only things that end this wait are the deadline or the peer connecting. A stop raised elsewhere in the program has no effect, so a cancelled run can hang here for up to the full budget.

The shared socket code is gaining a waitForSocket helper. It polls the socket together with an optional stop descriptor and reports Ready, TimedOut, Failed or Stopped, with ECANCELED when stopped. TcpStream and TlsStream are moving onto it. Rather than add a second pollfd by hand here, I want the accept wait to call the same helper, so stop handling, EINTR retries and timeout mapping all behave the same way. To do that, ActiveDataConnection needs the descriptor. listen takes it with a default of -1 so current callers still compile, the private constructor stores it in stopDescriptor_, and FtpClient::openActiveConnection passes stopDescriptor(). The accepted socket also has to inherit it. Otherwise the TcpStream handed back would go deaf to stops during the transfer, so it gets stopDescriptor_ as well.

On the result mapping: only SocketWait::TimedOut becomes IoResult::Status::TimedOut. Failed and Stopped both become Failed, carrying the error the helper fills in. This keeps a stop from being counted by noteTimeout in FtpClient::establishData. There, endSessionIfStopped runs after addFailure and before the "Error" message, so a stopped session ends quietly. With -1 the helper polls only the listener, so behaviour without a stop signal should match today's, apart from how the remaining time is rounded, which is now remainingMilliseconds. The helper checks the stop first when both fds are ready, so a connection arriving at the same moment as a stop still counts as stopped. Whatever the outcome, the listener is closed.

A test should raise the stop while establish is waiting with a long budget. It should then check that establish returns promptly with Failed and ECANCELED, and that the listener is closed. A second test should confirm that a missing stop descriptor still gives TimedOut/ETIMEDOUT once the budget runs out.